Today an exchange with the printer cannot be stopped once it has started. A burn, or a read or write of the module settings, runs through every write, pause and wait to the end, even when the user has asked for it to stop. It should end at the next safe point. The user should be told after which step it stopped, and what the printer may have been left doing, such as still collecting the attribute stream or part-way through programming, along with what to do about it. A write cut short this way must not be reported as a transmission failure.

Right now CExchange only wraps the link and the UI services. Write shows a failure text and closes the link. WriteStep writes, shows the status, advances the indicator and pauses. Status and Pause pass straight through to IUiServices. Nothing ever asks whether the user wants out, so a long burn with its pauses and its WaitForByte loop runs to the end. The services apparently can already report an interrupt request; the exchange just never checks it.

I want the check inside CExchange, not scattered through every caller. Interrupted() polls the services until a request is seen and latches it in m_interrupted. From then on every Write refuses, every Pause is skipped, and WaitForByte stops looping. Callers then only have to test WasInterrupted() to tell an interrupt apart from a real write failure. The first time the interrupt is seen, the exchange builds the message itself from the last status text, which I will start keeping in Status, plus a cut note set by the caller. That way the message can say which step was reached and what the printer may be doing. Each WriteStep can take the note that applies once its bytes are out, because the printer's state changes exactly when the bytes go out. A note set before the write would be wrong if the write fails.

A nested exchange, such as the escape-sequence part of the AT Read and Write, must not show its own box. The outer exchange tells the interrupt after its closing steps, so I add SetTellsInterrupt(false) for that case. One edge is a write that fails because the interrupt cut it. The failure message must be suppressed by checking Interrupted() again after the failed WriteFile. Another edge is a read cut short: it must not feed any fields, since it is not the module's whole answer. WriteStep should return false if the interrupt lands during its pause.

Tests should pin down the following. No writes happen after an interrupt. Exactly one message is shown, and none for nested exchanges with telling turned off. The text reads "Interrupted after "<step>"." followed by the note, or just "Interrupted." when no step has been shown yet. No write-failure box appears for an interrupted write.